Lists in the application draw their text without the shared list fonts that already exist. They should use the shared Chinese list font when the interface language is Chinese and the Latin one otherwise. They must also never be left holding a font after it has been released.

CreateSharedFonts already builds g_fontListChinese and g_fontListLatin next to the Arial fonts, and ReleaseSharedObjects deletes all of them. Nothing connects these two list fonts to the list controls, though. The controls layer probably shouldn't include the shell globals directly, because that would pull the shell into the controls. So I'm adding a small registration point in controls/ListFonts.h. The shell hands the two fonts over once it has created them. The controls then ask GetListFont for the one that matches the language. Its choice follows g_nLanguage: 1 means Chinese, and any other value, such as 0 or 2, means Latin.

The edge case is lifetime. When ReleaseSharedObjects runs, it has to unregister both fonts before it deletes them. Otherwise a list could go on using a font that no longer exists. A test should create the fonts and check that GetListFont returns the Chinese font for language 1 and the Latin font for languages 0 and 2. After release it should return nullptr, and the test should set g_nLanguage back to 0 at the end. Anti-aliased text rarely lands on an exact colour, so the pixel helper's Shows gets an optional per-component tolerance for any test that checks how text renders.